When a file named on the command line does not exist, the program silently ignores it and opens an empty window. The user should be told which file is missing, by the name they gave. In snapshot mode the empty window should still be rendered and the run should still succeed.

Today `OpenFile` returns nothing, so the startup path cannot tell that a command-line name pointed at no regular file. The existing main-form test even expects missing files to be ignored. I plan to make `OpenFile` return false in that case, with nothing changed, and have the caller report it through a new `ReportMissingFile`. The interactive test will expect exactly one informational record, not a question, that contains the path.

Snapshot mode is the awkward case. It runs without anyone to dismiss a dialog, so the report probably has to reach stderr there instead. I still need to check how snapshot runs route UI messages. The message should quote the name as given, so I test a path containing spaces. The test should pin three things: the run still exits with 0, the PNG of the empty window is written and loads, and stderr contains the path wrapped in single quotes.